Picking an update from a large appcast is slow. Each feed entry asks for the running system's version once or twice, and every time the version text is rebuilt from scratch. That adds up across thousands of entries. Checking a feed should not spend its time producing the same text over and over.

Right now NVSUVersion::systemVersion() calls NVVersionNumber::currentSystemVersion() and then versionString() on every call, and builds an NVSUVersion from the fresh string. Entry selection probably calls it once or twice per entry, so in a big feed the string formatting repeats thousands of times with the same result. I keep the version number lookup, since it is what can change. The current value can be overridden, and as far as I know only tests do that. So I compare it to the last number seen using isEqual and rebuild the text only when it differs. A fixed one-time cache would give tests a stale version after they change it. I use thread_local statics so threads share no state and need no lock. The cached number is a std::optional so that the first call always fills the cache.

A test should set one system version, read it back, set a different one and confirm systemVersion reflects the change. It should also check that repeated calls give an equal version. Other parts of the same effort slim down the per-entry work elsewhere: a single pass over the entry's properties, and no copy of each entry map.